An RBAC policy whose grants name a model that isn't registered is accepted silently. Such a grant governs nothing, so its restriction quietly never applies. Both setting RBAC and making a policy view should refuse such grants with a clear error, ideally suggesting a registered name that is close.

Today set_rbac parses the policy with RbacPolicy::from_json and stores it as soon as it reads. with_policy builds a view's bundle straight from the overrides. Neither looks at whether each grant's model is registered, so a typo like "order" for "Order" yields a grant that matches nothing. I'll add one grant-model check, shared by both paths. It skips "*" and registered names, and otherwise fails with the grant index and model. It offers the nearest registered name, matching case-insensitively first and then by a small edit distance. On failure set_rbac keeps the previous policy. A plain Registry has no way to carry an error, so with_policy now has to return Result<Registry>.

That signature change ripples out. Every existing caller, including this test helper's with_profile and with_rbac, now unwraps the result with .value(). Most callers pass empty overrides, so nothing is checked and those calls still succeed. Tests should pin down that an unknown model is refused by both set_rbac and with_policy, and that the old policy survives the refusal. They should also check that "*" passes and that a near-miss name shows up in the hint.